A freshly built set of tab slots starts every tab's zoom at zero instead of 100 %. Each place that resets the slots has to remember to refill the zoom arrays, and forgetting it leaves tabs with a zero zoom. Defaults should be correct by construction.

Today `TabSlots` value-initialises `ZoomFactors` and `ZoomPercentages`, which gives 0.0 and 0. The correct starting values, 1.0 and 100, are patched in afterwards. `FreshTabSlots` fills them for `ResetProcessState`, and the `MainPage` destructor assigns `Process().Tabs = {}` and then fills them again by hand. Any new spot that writes `TabSlots{}` or default-constructs one gets zero zoom. Code such as the `ZoomFactors[t] != 1.0` check in `NavigationCompleted` would then treat every tab as zoomed.

I'll give the members default member initialisers built from a small constexpr helper that returns a filled `TabArray`. Then plain construction and `= {}` both yield 1.0 and 100. Once that is in place, `FreshTabSlots` and the two `fill` calls in the destructor can go. `ResetProcessState` just builds a new `ProcessState`, though it still needs a look that this default-constructs `Tabs`. `Filled<int32_t>(100)` is explicit so it doesn't deduce `int`. A test should check that a default `TabSlots`, and one reassigned with `= {}`, has 1.0 and 100 in every one of the `MaxTabs` slots.